An IEC 104 client line that is restarted while its device configuration is broken stays disconnected for good. After the failed set-up no reconnection happens, and the line never reconnects to the server. Supervision should open the transport again once t0 has passed, so a configuration mistake made during a restart cannot leave the line silently dead. This needs a test to guard it.

The existing StopRestartAndFailedSetUp test covers a stop, a restart and a failed set-up. It does not check what the line does afterwards. When the set-up fails on restart (here ReadOpisMagIn reports an error reading asduAddress), no quick reopening is armed. That by itself is fine, because we should not hammer the peer with a broken configuration. The line's supervision timer, though, should still reopen the transport after t0, the same way it recovers from any other lost connection. I want this pinned down so the failed path can't drop the line out of supervision entirely.

The test starts a TCP client against a Listener, accepts the first connection and waits for kConnected. I set asduAddress to the text "1" through setTextProp, which is probably the wrong type and makes the read fail. Then I send MSG_LINE_RESTART. I capture seq() before the restart so the log waits only match new entries. I wait for the error text, then accept a second connection within 20 s, which is generous next to t0. Last I expect kConnected again. Both peer sockets get closed at the end, the second one only if it was accepted.